The folder chooser's listing treats symbolic links wrongly. A link that points to a folder should show up as a folder, and links to files or dangling links should not show up at all. Also, once the chooser closes and its listing is dropped, the listing should report nothing, not stale entries or a loading state, until it is read again. This keeps what users browse matching what they can actually open.

The listing's job is to read the directory it was given and offer only entries the user can descend into. A symlink that resolves to a directory is one of those, so it has to be judged by its target. That probably means following the link rather than excluding links outright or trusting the link's own type. A link to a regular file, or to nothing, must stay out, just like plain files. The sort order also matters: "real" and "toReal" should come out in name order. I still need to check how the existing entry filter handles links.

Dropping needs a clear contract. After drop(), loading() is false, count() is zero and nameAt(0) returns an empty string. This holds even when a refresh was in flight at the moment of the drop, so a result that arrives late must not fill the listing again. A later refresh() must work normally and produce the same names. The test builds a real folder, a file, and three links in a temporary directory. It asserts the listing, then refresh, drop, the empty state, and a refresh that gives the same result.